The file-fault test library can make a chosen file call fail, but it cannot make a test crash at a chosen step. So tests cannot show what a crash or a power loss leaves behind in the middle of a long write: a half-written recording, or a probe file left in a folder. Tests should be able to end the process just before any chosen file call, run this at each step in turn, and inspect the disk afterwards. Temporary files made with mkstemp and its relatives should also be counted like other opens.

Today the header offers failAt and diskFullAfter. Both make a counted call fail and the program carries on, so the error-handling path is tested. A crash is different: nothing runs after the step, no clean-up, no close. To mimic it I will end the process with _exit inside decide(), before the call is carried out. decide() already counts each call by kind and under Any, so the kill check fits there and reads the same counters as the fail check. A fixed exit code, kKilled = 86, lets the parent tell a kill from a normal finish. Because the test process cannot kill itself and go on, runKilledAt forks a child that runs the work, and the parent waits and reads the status. A child must do file work only. Threads it waits on, or a GUI, do not survive the fork. watch() has to reset the kill settings with the fail settings.

The tests need to walk every step, so forEachKill mirrors forEachFailure. For n = 1, 2, … it runs prepare unwatched, runs the child killed at call n, then check(n, killed). It stops when a child finishes, or at a limit of 400 runs, and leaves the watch stopped. Probes that use mkstemp go around the counted open, so I will wrap mkstemp, mkostemp, mkstemps, mkostemps and the 64 forms of mkstemp and mkostemp through countedOpen as O_RDWR|O_CREAT opens. The tests should pin two things: a killed recording plays up to its last whole fragment, and after a kill at any step the next start's clean-up leaves no probe behind.